In Form11, the power and root exercises each repeat the same three drawing calls to show a number on its circle: the circle of its modulus, its point, and its segment of width 2. This should be a single shared step, so every exercise draws a number the same way and future edits happen in one place.

Right now dados25 draws pot.z with circulo(pot.z.r, 9), ponto(pot.z, 9) and segmento(pot.z, 9, 2). When calcular is set, it does the same for pot.potencia in colour 12. dados26 repeats the same three calls for raizes.z in colour 9. I'm putting those into one private member, numeroNoCirculo(const trig::Polar&, int cor), declared next to ponto and segmento in the header. The call order and the width 2 stay exactly as they are. That way the picture doesn't change, only the duplication goes away.

I'm not touching the roots' circle, circulo(raizes.rho, 12). It has no point or segment with it, so it isn't this pattern and stays a bare circle call. Other dados handlers may repeat the same triple and should get a look. A test should check that the power exercise, with and without calcular, and the root exercise's data still draw the same circles, points and segments in the same colours as before.